The API key field in Settings is not honest about the keyring in three cases on a real Linux desktop. When a keyring holding the key is locked, including a second keyring with an older copy, emptying the field and pressing Return should say the removal was refused and keep the key counted as stored. After unlocking, Return should remove every copy. A new key saved beside an older copy in a locked keyring should count as stored and verified, and the field should say that a copy is left and how to remove it. Emptying the field while a slow keyring is still saving must end with no key stored. These cases need tests against the desktop's real keyring.

The desktop tests for the key field cover three situations today: the real keyring locked, the real keyring unlocked, and a keyring halted with FrozenKeyring, plus the settings window over a keyring that was locked at open. None of them involves more than one keyring. On a real session, though, the same service and account attributes can match items in a second collection. Removing or replacing the key then has to deal with a copy it may not be allowed to touch. The model-level tests now cover the older-copy messages and a removal that follows a held-up save, using fake secrets with olderCopyLeft and holdChanges. I want the same behaviour checked against the real Secret Service, since that is where the locking and ordering actually happen.

The first case is a refused removal. I check it in two ways with one loop. In the first, the login keyring is locked after the key was read, through LoginKeyringLock. In the second, a second keyring holds "sk-older" and is locked, through SecondKeyring. In both, emptying the field and pressing Return has to produce a keyringProblem line. The line starts with "The key was not removed — the keyring refused (" and ends with ". Unlock it, then press Return again.". storedKey must stay "sk-in-the-keyring". After unlocking, a second Return has to clear storedKey and keyringProblem. It must also leave zero items when I search by the "user" and "server" attributes. I search through KeyringItems rather than keychain.read(), because a read returns only one item and would miss a copy in another collection.

The second case is a save made beside a locked older copy. The model must reach verified. The line has to match exactly "Your key is stored, but an older copy of it is left in a locked keyring — unlock that keyring, then press Revalidate to remove it.". keychain.read() must return "sk-new". After unlocking and pressing Revalidate, the problem goes away and exactly one item is left, and its secret is "sk-new". This shows that Revalidate sweeps the stale copy and leaves the fresh key alone. The test removes the key at the end so the keyring stays clean.

The third case is a race. I freeze the keyring, type "sk-new" and press Return. One qWait(0) lets the save begin. Then I empty the field and press Return again while the keyring is still frozen. Once it thaws, storedKey must end empty, there must be no problem line, and no items may remain. If the removal overtook the save, the new key would survive while the field showed it empty, and that is the bug. A Revalidate on the empty field afterwards must stay unverified and must not write the key back. I give the QtKeychainSecretStore a 30s timeout here, so a frozen keyring does not time out before it thaws, and I wait up to 60 seconds.

To support these cases, readField takes an optional KeyCheck, defaulting to noCheck, so the save cases can pass accepts. itemsOf builds the attribute map from the keychain's account and service. The header comment needs to mention the second keyring too. SecondKeyring and KeyringItems come from support, and I still need to check that SecondKeyring creates, locks and unlocks a real collection in the headless desktop and cleans it up on destruction.

I chose real keyrings over more fakes on purpose. The fakes already assert the wording. What only a real desktop can show is whether a locked collection actually refuses the removal, and whether items stay in other collections. For the same reason, each loop iteration creates its own uniqueService, so leftover items cannot leak from one iteration into the next.